The live editor's webview can open palettes and overlays, but it cannot yet drive the inspector, find/replace, or any editing of the selection through named actions. The web side needs to toggle and open the inspector and its sections and the find bar. It also needs to apply field edits to the selection or to one shape or connector, delete, duplicate, group, reorder, flip, move between layers, promote and demote, and replace all text matches. A replace-all should report how many replacements it made. Each edit should be a single undo step, and malformed arguments should give clear error messages.

The named-action table maps a string name and a JSON argument object to an `Action`. It already has helpers in the `args` namespace for text, numbers, flags and text lists, plus `plain<>` and `withFlag<>` for argument-free and boolean actions. None of the inspector, find or selection-editing actions are registered, so the webview cannot reach them. The reducer actions themselves (`UpdateSelection`, `FlipSelection`, `ReplaceTextAll` and the rest) probably exist elsewhere already. My job is to expose them by name with validated arguments.

The one new argument shape is a field patch: an object mapping file field names to file values, where null removes a field. I add `args::patch` beside the other helpers and declare it in the header. It rejects anything that is not a JSON object with the same "an object of fields" style failure, then routes the object through the model's `fromJsonText` and takes `asMap()` to get `Fields`. Converting via `dump()` and text is a little indirect. It reuses the model's own value parsing, though, so the patch gets exactly the same typing rules as file loading instead of a second converter. I should still check that nulls survive that path as "remove" markers.

Enum-like arguments get explicit checks. `flipSelection` accepts only "horizontal" or "vertical". `setSelectionLayer` goes through `parseLayer` and errors unless the value is "blueprint" or "notes". Both throw `Error` with a message that names the field. `replaceTextAll` takes find, replacement and a `caseSensitive` flag. The rest, apart from the three update actions and `toggleInspectorSection`, are plain or flag actions.

Other files need changes too. The live editor's generic dispatch path should look at the `ActionResult` and, when it carries an int, answer with a `count` payload so the replacement count reaches the webview. The palette needs a `cmd:inspector` row that toggles the inspector. Tests should cover several things. A patch that is not an object fails. A patch with null values keeps them as removals. Flip and layer reject bad strings with the stated messages. `replaceTextAll` answers with the correct count. Each update builds the expected action with the id and fields intact.